Today the tool can tell the shop to measure a gear where no gauge can actually measure. The span k comes from the virtual tooth count, so on steep helical gears the caliper can sit above the tip: z 130, mn 3, β 45° gets k 39. The ball is chosen only as the owned size nearest 1.68·mn, even if it rests below where the involute starts or above the tip. Every span and ball given should touch the working involute. When none does, the card should say so and give the range that would fit. It should also warn about undercut and a tip that has gone too thin.

Right now `SpanOf` takes k from the virtual tooth count and only returns none when cos αx goes past 1. Nothing checks where the caliper anvils actually touch the flank. `ShopBall(owned, module)` works from the module alone. It picks the owned ball nearest the rule 1.68·mn, takes the smaller one on a tie, and throws out anything under 0.5·mn or over 3·mn. It never asks whether that ball touches the involute. Both rules were shortcuts for "the measuring point lies on the flank", and both break at the edges. On z 130, mn 3, β 45° the k-39 caliper touches at d 557.70, above the tip at 557.54. A 6 mm ball on a spur z 60, mn 2 touches at about 124.77, which is over the tip. A 1.5 mm ball on z 100 sits below the form diameter.

So the criterion changes from "near the rule" to "touches between the start of the involute and the tip". The start of the involute is the form diameter d_Nf when the gear is not undercut, and the base circle when it is. I could widen or narrow the 0.5·mn–3·mn band, but no fixed multiple of the module is right across tooth counts, helix angles and shifts. Computing the contact diameter is exact and costs little. `ShopBall` therefore takes the whole `ToothForm`. Among the owned balls that fit, it picks the one touching nearest the reference diameter, so for z 57, mn 2 it picks 3.5. If none fits it returns none, and the old 3.0 / 3.72 tie case drops out. The span search becomes a range of k that touch. The chosen k has to lie in that range; for z 113, mn 3 the range should include 13, and k 112 must be refused.

The geometry also needs the undercut flag, the least shift that avoids undercut, and the normal tip land with its too-thin flag. The renderer warns below 0.25·mn. The least shift is 1 − z·sin²αt/(2 cos β) in the helical form. For z 10 that gives 0.4152, and a shift of 0.5 on that gear clears the undercut but leaves a 0.39 mm land. z 14 with a shift of 1 has a negative land, so the land can go below zero and must stay finite rather than be clamped.

Other parts move with this. The measurement carries contact diameters for W and M, and the card carries the range of balls that fit. `ball` becomes optional in the card and in the JSON, which adds form_diameter, undercut, least_shift, tip land and the contact figures. The text output explains why there is no span or no ball, giving the involute's span from d_Nf or db up to da. The existing finiteness sweep has to cover the new figures too.

Unit tests of the closed forms on their own would only check the formulas against themselves. So one test draws a spur gear's flank point by point from the roll angle. It lowers a ball into the gap until its distance to the flank equals the radius, then checks M against `OverBalls` to about 1e-7 and the contact diameter against `BallContact` to about 1e-6. A ball that sinks to the base circle without touching has to be rejected by `BallFits`.

Finally, a seeded sweep over 400 random gears covers z 5–300, β 0–45°, x −0.5–1 and pressure angles 14.5–25°. Every span given must touch strictly between the form diameter (or base diameter) and the tip. Both ends of the ball range must fit, and 0.011 outside either end must not. The range is probably found by bisection, so this pins it to about a hundredth of a millimetre.